The body reader is only ever exercised with sources that return everything asked for in one call, but real streams can deliver a few bytes at a time. Whether ReadTriBody gives the same result, error message and resulting file when bytes arrive in small pieces is untested. It should be checked, both in the fuzz target and in unit tests.

Today the fuzz entry point feeds the input through a TriMemorySource. It checks that a failed read leaves the file equal to kBefore with a non-empty error. A memory source probably satisfies each Read in full, so any place where ReadTriBody assumes a single Read fills the buffer never gets tested. Short reads are legal for a TriByteSource, and a reader that treats one as end of input would report a false "cut short" or misparse fields.

I'll add a small source that wraps TriMemorySource and caps each Read at a fixed piece size. In the fuzzer I'll derive that size from the input length, size % 13 plus one, so it always lies between 1 and 13, never zero, and it changes across inputs without needing new fuzzer entropy. I then run the same bytes through both sources and trap if ok, error or the resulting file differ. Comparing against the whole-buffer read is stronger than checking the trickled read alone. It also covers the error text, which includes a byte position, so the cut point must match exactly. Alongside this, the unit tests should repeat every truncation with a trickling source and read the whole file with piece sizes 1 through 7. They should assert the same error string and an unchanged file on failure, and an identical file on success.